Three document test suites (JSON, names and CSV) each repeat the same setup by hand to list one file per hostile name, sorted by name in rising order, with no folders and no parent entry. The duplicated block should live in one shared place so the three tests cannot drift apart and new formats can reuse it.

Right now the JSON test sets r.IncludeParent to false, r.DirMask to "none", r.SortBy to kSortByName and r.DescOrder to false, clears source.Folders[r.DirStr], and pushes MakeRecord(name, 32) for every entry of HostileNames(). The names test repeats the same seven lines and the CSV test six of them, the CSV one calling HostileNames() inline. Every test already derives from the shared DocumentFixture, so I'm moving the block into a fixture method that returns the names. A free function in the test-support code would have to be handed r and source, and the fixture already owns both. Putting it in the fixture does mean including test_support.h there for HostileNames, and <vector> for the return type.

The JSON and names tests keep the returned vector because they count lines against it. The CSV test only needs the side effect and can ignore the result. The method has to run before the document is generated, which is where the call sits now. Behaviour should not change. The existing assertions serve as the test: one line per name, and the CSV rows quoted and guarded, with the same fixed field string still matching.